The same "is this word in a split word list" lookup is written out twice, once in has_word and once inside the lambda in match_word_list for CSS attribute selectors. Both places should use one shared membership check, so the matching logic lives in one spot and the behavior stays identical.

Right now has_word splits the value on spaces and runs std::find over the result. match_word_list splits the attribute value into present and then, for every required word, runs the same std::find over present. The logic is duplicated and the lambda is bulky for what it does. I'll add a small helper in an anonymous namespace that takes a vector of strings and a string_view and reports whether the word is present. Both callers will use it. Keeping it in the anonymous namespace keeps it local to this translation unit, so no header needs to change.

Comparing a std::string element to a string_view through std::find still works via operator==, so the semantics do not change. That includes empty words and repeated spaces, which behave however split already handles them. A test should pin down that has_word and the multi-word attribute matching give the same results as before, including a missing attribute returning false.